The player writes its stream playlist straight into the shared temporary folder as lst.m3u. Other users on the same machine can collide with it or tamper with it. The playlist should live in a folder that belongs to the current user, and the end-to-end start-up test should confirm that location.

Today the program writes the playlist to a fixed name at the top of the temp directory, so the start-up test expects it at TMPDIR/lst.m3u. Two users running the player on one host share that single path. A stale file owned by someone else could also block writing or be picked up by vlc. I want a per-user folder instead. I'm not using XDG_RUNTIME_DIR here, because the environment where the test runs may not have it. The choice is a velmora-player-<uid> directory under TMPDIR, keyed by the real uid so it is stable and unique per user.

The test has to pin that down. It should set XDG_RUNTIME_DIR to empty so a runtime dir on the host machine doesn't leak in, though how an empty value is treated is worth checking in the player code. The expected playlist path should then be built from getuid(). The program side still needs to create the directory with owner-only permissions, and to handle the case where it already exists.